When a capture has fewer than five copies the shortlist can use, it returns nothing and gives no explanation. A copy is usable only if it is in the catalogue, has complete Clan Boss stats and is not rated unbuilt. With fewer than five, no team can be formed, so the shortlist should refuse up front with a clear message. That message should say what counts as eligible and how many the capture has.

Right now rankLineups builds the roster with eligibleRoster and then checks the proven ids and goes on to rank. Nothing stops it when the roster has fewer than five champions, so the ranking has no lineup to build and the caller gets an empty shortlist. That looks like a valid answer when it isn't. The fix is to check the eligible roster's size right after building it. If it is below five, throw an AccountSnapshotError that names the three eligibility conditions and gives the count. I put this before the proven-ids check so the more basic problem is reported first. I throw rather than return an empty result because the refusal test already expects rankLineups to throw AccountSnapshotError with plain sentences before any forecast runs.

In the existing RefusesBeforeTheEngineRuns test, I'll copy the fixture dataset and erase every champion except those matching the first three captured copies. Then I'll expect the throw, matching on the start of the message so the test doesn't depend on how the count is formatted. The test's existing EXPECT_EQ(forecasts, 0) at the end will confirm no forecast ran. I'll also change the test file's anonymous namespace to a named one, as the other test files are doing, probably so helper names don't collide when tests are built together.